In the keyword search window, the list of hits is a dead end today. Finding a verse shows its text and marks the matched words, but nothing takes the reader from a hit into the chapter it belongs to. A search also gives no sign of how many verses it found unless it found none. What I want: a double-click on a hit, or Return or Enter on the selected hit, opens that verse in the reading window with the searched words marked. Every search also puts its hit count in the main window's status line. That way the whole search can be done from the mouse or from the keyboard alone.

Right now FrmLivros2 fills List1 with lines of the form "book - chapter:verse". When a line is clicked, List1_Click loads the verse into Text1 and builds the yellow extra selections itself with a QTextCursor loop over matchedSpans. Nothing reacts to double-clicks or to Return. I'll add an openHit slot. It ignores an invalid index, parses the line with parseVerseReference and emits hitOpened with book, chapter, verse and searched_, so the reading window can show the passage and mark the term. I emit a signal rather than reaching into FrmLeitura from here, so the search form doesn't depend on the reader. The main window probably wires the signal up and activates the reader, and that still needs a look. For the keyboard I add QShortcuts on List1 for both Key_Return and Key_Enter, since the keypad sends the second one. I scope them with Qt::WidgetShortcut so Return in Text2 still means "search", and they fire on List1->currentIndex().

The reader needs the same yellow marking, and now the shared Controls code provides searchMarks with an offset. So List1_Click should call that too, not keep its own copy of the loop. The QTextCursor include then goes and QShortcut comes in.

In Command2_Click I call showStatus before the empty check, so a search that finds nothing also reports "Nenhum versículo encontrado". Otherwise counted gives the singular for one hit and the plural for more. The test has to pin down the exact status text for a real search. It also has to double-click the Salmos 23:1 hit the way a window system would, with a click first and then the double-click. After that the verse should be in Text1, the reader should be active on "Salmos 23.1", and the last extra selection in the reader should be "pastor".